When a conversion workspace is destroyed or overwritten by a move, its temporary folder is sometimes left behind on Windows. This happens because the folder is still busy for a short moment after the child process that ran in it has exited. Over time these leftover folders pile up in the system temp directory. Cleanup should reliably remove the workspace folder even when it is briefly locked. Destruction must still never throw or fail, and it should not stall for long if the folder truly cannot be removed.

Today both the destructor of ConversionWorkspace and its move assignment call removeTree on directory_ once. removeTree is noexcept and swallows every failure. On Windows a folder a child process just ran in can stay locked for a moment after the child ends. That one attempt fails silently, so the directory is simply orphaned. Nothing goes wrong visibly, and the temp folder just accumulates debris.

I want a small noexcept wrapper that calls removeTree, then checks whether the directory still exists. It checks with std::filesystem::symlink_status, so a symlink is judged itself and is not followed. If the path is gone, or the status query itself errors, the wrapper stops. Otherwise it sleeps briefly and tries again, up to a fixed number of attempts: 20 tries with a 25 ms delay. That caps the stall at roughly half a second. sleep_for can in principle throw, so it sits inside a try/catch that just gives up, which keeps the noexcept promise. I could make removeTree itself loop, but it is probably used elsewhere for partial cleanup where retrying is unwanted. Keeping the retry in the destruction paths limits the cost to where the lock actually occurs. On POSIX the first attempt normally succeeds, so the loop exits immediately with no delay.

Both the destructor and the move assignment should use the new routine, so an overwritten workspace is cleaned the same way. The retry is hard to pin down in a portable test. The existing tests around ConversionWorkspace should keep passing, and perhaps a test can confirm the directory is gone after destruction. Alongside this, the POSIX tests gain a check that writeFile reports the caller's message when a write to /dev/full fails. That check belongs to related work on writeFile rather than to this retry.